When a tuning search runs long, the progress bar shows only a percentage, so nobody can tell how much time is left or whether it is worth waiting. The bar should show the estimated time remaining, and that time should keep counting down between progress reports. When a search will take more than ten seconds, a one-time status message should say how long it will take and what would make it quicker.

Today TuningJob only emits progressed with the work done in ten-thousandths, deduplicated by run and highestParts, and the window feeds that straight into the progress bar. Nothing records when the search began, so there is nothing to estimate from. I'll keep a QElapsedTimer and a shared SearchClock, which the command-line ProgressBar can use too. Each accepted report feeds the clock, and I emit a progressText format for QProgressBar::setFormat. A slow search can sit between reports for a long time, so a one-second QTimer re-emits the format and the time left keeps counting down. Once the clock knows a total, I announce it a single time per run through statusMessage with searchCostText. That needs the note count, which I take as the pattern size plus one. The announced flag is reset in start.

Both cancel and taskEnded must stop the ticker and restore "%p%". Otherwise a stale countdown stays on the bar. Tests should check that the message appears once at most, that a cancelled run resets the format, and that stale runs emit no text. The window will route this job's messages through the same status relay as the other sources.